Cached posting chains should not need their full document lists in memory. When an add, a hyphen search or a hyphen listing needs the documents of a chain whose list is not kept, they should be read from the postings file. If the file disagrees with the cached chain, the caller should get the read-words error.

Today postings_walk reads a chain from its first posting into a fresh Chain and returns FHS_READWORDS when a posting lies outside the file, is short or links backwards. Chains can now be held with only their ends known and no document list, so any code that calls contains or returns documents first needs the list filled in. I want one helper for that, postings_list. It returns at once when the chain is already listed. Otherwise it walks from chain->first. If the walk ends on a different last posting than the chain records, the cache and file disagree, so it returns FHS_READWORDS. On success it moves the walked chain over the cached one rather than patching only the docs, so that first, last, last_doc and ascending all come from the same walk.

The header no longer pulls in word_table.h, so this file has to include it itself. The callers, add_keyword, _fhhypsearch and _fhhyplist, also need updating. add_keyword should list a chain only when known_by_ends cannot answer for the document. Tests should pin three cases. A listed chain returns without touching the file. An unlisted chain comes back with its documents. A walk that ends off the cached last yields 55 and leaves the chain unchanged.